On the flow page, starting an item at the top of the rundown makes the player bar appear above the table. The table cannot scroll up to make room, so the bar pushes the rows down and the started row can slide out of view. Stopping has the opposite effect: the bar disappears, the rows jump up, and another row's button ends up under the pointer, where a second click could act on the wrong item. A start should keep the started row visible, and a stop should not shift any row.

Right now the page toggles the player bar host's visibility straight from the live state. When the bar appears, the table's viewport gets shorter from the top. The scroll anchor tries to compensate, but at scroll position zero there is nothing left to scroll, so the rows move down. A row that sat near the bottom of the viewport, such as the one just clicked, can end up below the visible area. The page side is in another file. There I plan to call a new `keepInView(itemID)` on the table only when the bar host first shows and the busy item is the live one, meaning the user started it here. Stopping is handled by keeping the bar's height filled with an idle face. That is a page concern, not the table's.

In the table, `keepInView` records the item only if its row is currently at least partly visible. There is no reason to chase a row the user cannot see. The request has to last past the resize that showing the bar causes, but it must not linger and bring the row back on some unrelated resize later. So I post a custom event at `Qt::LowEventPriority` that clears it. Being low priority, it should run after the layout and the anchor's settling, which are at normal priority. In `resizeEvent` I queue `bringKeptIntoView` so it runs after the anchor has done its work. That method then scrolls by the smallest shift that brings the row fully into view. If the row is taller than the viewport, I clamp the shift with `row.top()` so the top stays visible.

The test should cover both a director, who starts from the live button, and a performer, who has no bar. At the top of the table it should check that the started row stays under the pointer after the start, and that the same row is still there after the stop.